Several transfer test files each carry their own identical copies of helpers for random byte buffers and for reading and writing whole files. The copies drift and the duplication is noise. These tests should share one common set of transfer test fixtures and keep the same behaviour.

This test file defines a Bytes alias, RandomBytes seeded through std::mt19937, and WriteFile and ReadFile, all inside its anonymous namespace. Sibling transfer tests have the same code. One of them also repeats an in-memory link and a temp folder class. A shared header in the common test directory now holds these helpers in a transfer_test namespace. For this file I include that header and pull Bytes, RandomBytes, ReadFile and WriteFile in with using-declarations. Then the existing call sites keep working unchanged. SetTime and the other helpers local to this file stay as they are.

The shared RandomBytes should produce the same bytes for a given seed. It probably uses the same mt19937 truncation, but I need to check that before trusting it. Otherwise any test that depends on seeded data could quietly change. After this, some standard includes here such as random and fstream may become unused, and those also need a check. The existing peer tests serve as the test. They should still pass with identical data and file round-trips.